The bytes_per_shape figure from the million-shape creation benchmark is unreliable. It subtracts the process's lifetime peak resident size taken before the run from the one taken after, so memory already reached by setup or by earlier benchmarks hides the model's real cost, and the number can come out near zero. It should reflect only what building the million shapes adds.

Today BM_CreateMixedShapes reads ru_maxrss through getrusage once before the timing loop and once after it, and divides the difference by kShapes. ru_maxrss is a high-water mark that never goes down. If anything earlier in the process has already driven the peak above what the model needs, the subtraction under-reports, possibly to zero. Also, the "before" reading is taken outside the loop, so it includes nothing about the state right before the model is built. What I need is a peak that I can reset, plus a current-usage reading, taken around each build. I'll move that into a shared helper, benchsupport::PeakMemory in BenchSupport.h, with reset, currentKib and kib, so other benchmarks can use it and the getrusage code leaves this file. How reset works on each platform (for example through /proc/self/clear_refs on Linux) still needs checking when I write that helper.

Inside the loop I reset the peak and read current usage while timing is paused. Then I build and fill the model under timing. Then, paused again, I record the peak minus the baseline before calling m.reset(), keeping the maximum across iterations. Iterations(1) makes that maximum trivial today, but it stays correct if more iterations are allowed. shapes_per_s is unchanged. std::max probably needs <algorithm>. A check should confirm that bytes_per_shape is clearly positive even when the benchmark runs after others that used a lot of memory.